Looking up a single item on the server can recurse deeply or allocate heavily for long paths. When an item's folder listing fails, the lookup works its way up through the parent folders. Cached listings answer immediately, so each level runs inside the previous level's callback, and a deep path can exhaust the stack. The status check for very long drive paths also builds a throwaway list of every path component. The lookup should give the same answers as today: the item, "known absent", or "unknown". It should use bounded stack for any depth, whether listings answer at once or later.

Today findRemoteEntry splits the path into folder and name and asks mgr.listings->getFiles for the folder. It scans the entries for the name. If the name is missing, it hands the listing's code and answered flag to serverEntriesKnown, which reports -1 if the server's entries are known and -2 otherwise. That helper's own comment says entries count as known when the folder was listed or a folder above lacks it, so it presumably walks upward too. That walk is the trouble. A cached listing calls its continuation synchronously, so each level nests another frame inside the last, and path depth sets stack depth.

I want to fold the walk into findRemoteEntry itself. I'll keep the state in a shared EntryClimb: repo, current path, deadline, callback, and how many levels above the item we are. climbToEntry then runs a loop. Each pass issues one getFiles. A small shared Running/AnsweredAtOnce/Left marker tells the loop whether the callback fired inline. If it did and the climb must continue, the loop takes another turn. If the listing is still pending, the loop marks itself Left and returns, and the later callback calls climbToEntry again from a fresh stack.

The per-level decision sits in climbOneLevel, which returns false once done has been called. If the name is found at the item's own level, the answer is 0 with the entry. If it is found higher up, the folder exists on the server but its listing failed, which says nothing about the item, so the answer is -2. If the name is absent and the listing answered, the answer is -1. If there was no answer but the code is not LISTING_FAILED, the answer is -2. If the folder is the library root, the climb stops there rather than going past it. Only a LISTING_FAILED without an answer moves up one level. I still need to check whether serverEntriesKnown has other callers before deciding whether it stays. Separately, in getPathInfo I'll replace the split(...).size() <= 4 test with count('/') <= 3. It gives the same result but skips building a list for long paths. It matches the path-limit check being added on getFiles elsewhere.

Tests should cover several cases. A very deep path whose cached listings all fail should return promptly without stack growth. Where an ancestor's listing lacks the next folder, the result should be -1. Where an ancestor lists the folder, the result should be -2. Stopping at the library root should give -2. A direct hit should give 0 with the entry. Mixed cases, where one level answers later and the rest from cache, should call done exactly once.